The bench picks its move by calling the raw search entry directly. The page engine and command loop are moving to one shared way of choosing a move, which now has to honour the new Strong setting. Bench timings and moves should come from that same path, so they reflect real play.

Right now `RunBenchPosition` reads the start time, restarts the workers, then calls `Think(state, search, &state.last_decision)` and times the restart and that call together. The page engine used to do the same inside its own lambda, with `SearchBestMove` as the search. That engine is now switching to a shared decision from `protocol/engine_move.h`, built with `EngineMoveDecision(state_)`. Requests there can also name `INFO strong 1` instead of a max depth. If the bench keeps calling `Think` directly, it skips whatever that shared layer decides. Bench moves and timings could then drift from what the engine actually plays.

So the bench should call `ThinkAsChosen` from the same header. I still pass it the bench's own `search` object, so the pruned or full `SearchMode` choice and the root candidate listing stay under bench control. The decision record is now passed by reference rather than by pointer. The timing points around the call stay where they are. A test should check that a bench position yields the same move the engine would play from that state, and that `last_decision` is still filled in. Probably it should also cover the case where Strong is set.